The measurement service gives no way to learn how many logged events are still unwritten. An event counts as stored once logging returns, yet its write may still be sitting in an uncommitted transaction. In a burst, that transaction is a group shared with other events. Callers that flush, wait before teardown, or report pending work need a count that covers every logged event up to the end of its own transaction, or its group's, and then drops back to zero. Tests should show this for bursts and for events logged one by one.

Today KLVMeasurement hands logged events to the worker queue in batches. In a burst, many of them end up in one group, written inside a single transaction. Nothing records how many events have been logged whose writes are not yet committed, so a caller cannot tell whether the worker still holds work. I plan to expose a read-only count, loggedEventsNotStored, through the service interface and keep it in an atomic member. It goes up when an event is logged and comes back down only when that event's transaction, or its group's, ends. Decrementing per event as it is written would be wrong: a group's writes stay uncommitted until the group's commit.

The count has to be taken at the end of the transaction, probably in the same place the group commit or the single commit finishes. A failed commit still ends the transaction, so the count should drop then too, or it never returns to zero. Both the grouped path and the one-by-one path need that step, and the override in KLVMeasurement needs a declaration in KLVMeasurementService as well.

The test must fix the exact value seen while events are in flight. Event listeners are called through KLVSetEventListenerNotifier, so I read the count from a listener on the "tick" events. For a burst, I hold the worker with a blocking task until all ten are logged, which forces them into one group. Every listener call should then see 10. Logged one by one with a settle after each, every call should see 1. After the final settle the count must be 0 in both cases, and the notifier is reset so later tests are not affected.